Pickling an object that holds one of our native constructor objects fails, because the constructor type has no way to be pickled. It should pickle by reference, the way a plain Python function does, so it resolves back to its class's `__init__` when unpickled.

The Constructor type exposes `__name__` as "__init__" through its getset table and carries a `qualname` field. It defines no methods, so pickle has nothing to go on and falls back to default reduction, which probably fails for a native type like this. Builtin functions pickle by returning a string from `__reduce__`. Pickle then treats that string as a global name and looks it up by module and qualified name. I can do the same here by returning the stored `qualname`, which should be the class's qualified name plus `__init__`. That avoids writing a custom reconstructor or registering with copyreg.

One edge case is that `qualname` can be null once the collector has cleared the object. In that case I raise TypeError instead of returning null without an exception set. The method goes in through a new Py_tp_methods slot. Pickle also needs a `__module__` to resolve the name, so I still need to check where that comes from. A test should round-trip a constructor through pickle and assert that the result is the same object as `Class.__init__`.